Process launching still accepts an inheritable handle, such as a pipe's write end, as the child's standard output, in place of a file path. This extra path complicates the launcher. Remove it and leave only file-based redirection of stdout and stderr.

Today StartProcess chooses the child's standard output in two steps. If options.stdout_handle is set, that handle wins. Otherwise it uses the inheritable handle opened from stdout_file. It sets STARTF_USESTDHANDLES when either stdout source or the stderr file is present. I want stdout to come only from the handle opened from stdout_file. The launch is then redirected exactly when out or err is valid, and hStdOutput takes out's handle or null. The stderr handling stays as it is.

I am dropping the field from ProcessOptions, along with its comment. I am not keeping it as an unused member. That way any caller that still sets stdout_handle fails to build, and I can't miss one. Those callers still need a look. Each one either moves to stdout_file or stops expecting piped output. A test should pin down three cases. With stdout_file set, the child's output lands in that file. With neither path set, no standard handles are passed. With only stderr_file set, hStdOutput is null while stderr is still redirected.